The installer tests compare registry and file snapshots taken before and after an install. In a Wine prefix, their results depend on which test ran first. Some user containers only appear once a program first writes to them, so a "before" snapshot can miss them. The tests should give the same result in any order.

Right now takeSnapshot records every registry key in both views, plus the watched folders, exactly as the prefix is at that moment. Every real Windows profile already has a few user containers: HKCU Software\Classes\CLSID, the HKCU Uninstall key and %LOCALAPPDATA%\Programs. A fresh Wine prefix creates them lazily, the first time something writes there. If the installer test runs first, the installer creates them, and they show up as differences that uninstall "left behind". If another test ran earlier, they are already there. I could filter these paths out as bookkeeping, the way kSystemBookkeeping does for hardware and Wine keys. But that would hide real leftovers written inside those containers. It is better to create the empty containers up front. The new helper goes in the header so both installer tests can call it just before taking the "before" snapshot.

Creating the keys with RegCreateKeyExW and the folder with CreateDirectoryW does no harm when they already exist. Failures are ignored, since the snapshot would simply show whatever state results. While I'm here, the NetworkCards keys under both registry views look like system churn unrelated to the installer, so they belong in the bookkeeping list. To check the fix, the install/uninstall and failing-setup tests should pass both in a fresh prefix and after other tests have run.